When one audio time stamp in a file is damaged and jumps far ahead, the decoder should not fill the jump with silence. A 10 s Matroska tone whose second cluster claims 65 s should still come out as about 10 s of continuous tone.

The decoder already places sound on the picture's timeline. Where stamps leave a gap it inserts silence, and where they overlap it cuts sound away. That is right for real gaps, but a single corrupted cluster time code in Matroska would move everything after it by nearly a minute and pad the gap with silence. The other test shows that the reference tool does follow such stamps, giving more than 60 s, so I cannot just copy its behaviour. The timeline logic has to tell an implausible jump apart from a genuine gap, probably by checking it against the file's known length, and then carry on sample for sample instead of padding.

The decoder test builds the file with MakeDamagedStampSound, reads it through TFFDecoder in 4096-sample chunks, and checks that the left channel lasts 10 s within 0.05 s. It also checks that the 440 Hz amplitude is about 16384, within 10%, at 4.5, 5.5 and 9.5 s. Those points sit on both sides of the damaged stamp near 5 s and at the end. The existing tests for gaps, overlaps and jitter must keep passing.